Decoding UTF-16LE text from token values costs more than it should. The units are first built in a scratch block and then copied again into each cwstring. Long wide-string vectors and unit reads show this extra copy. Callers need a way to have decoders write units straight into a string's own storage, with the terminator and cached narrow copy kept correct.

Today ByteReader::unitsLE decodes into a std::vector<UINT2> and then calls assign, so the text is copied twice, and it also catches bad_alloc to turn it into ERR_NO_STORAGE. DynToken::getWStringVector walks the items once to find the longest, sizes a scratch vector, and then copies each item through it. I want cwstring to hand out n writable units of its own. assignUnset allocates first via allocUnits, then frees the old data. That order means an allocation failure leaves the string as it was. After that it sets narrowStale_ so the cached narrow copy rebuilds. For n == 0 it keeps the shared empty text, which the caller must not write. The caller also keeps the rule that text does not begin with a zero unit; unitsLE already returns early in that case. I'm also inlining take and the small readers, with a noreturn throwRange, because item walks read a few bytes at a time.

The new test should pin several things. The units the caller writes are what the string holds afterwards. The terminating zero unit is set. The narrow copy follows the new units even when c_str was called earlier. Assigning zero units yields the same shared empty w_str as a default cwstring, and its first unit is zero.